The printed-arithmetic audit is too loose. A result may pass if it is within 1 % of the value its printed operands give, so a large result can be several units off in its last decimal and still pass. That is looser than the one-digit rule the report writer uses. The check should be one unit of the result's last decimal. Formula lines can now end with a note saying why the table values cannot reproduce the result. The audit should accept those lines, count them by reason so we can see how many there are and where, and not misread the note as part of the number.

Today `Gives` accepts a value when it lies within `max(result.hi - result.lo, 0.01 * |shown|)` of the printed result. The rounding interval is one unit of the last decimal wide, so for anything above roughly 100 units of that decimal the 1 % term takes over. A printed "14522.019" could then be off by about 145 and still pass. The one-digit rule that printed_relation.h's GivesPrinted states is simply one unit of the last decimal. The audit should hold the report to the same bar, so I am dropping the 1 % term and keeping the tolerance at the interval width. The comment on `FromPrintedOperands` loses its "or 1 %" wording to match.

With the tolerance tightened, some formula lines will honestly fail. Their operands are printed to table digits that cannot reproduce the result. Examples are an operand that rounds to 0, an input of fixed digits, or a case where even the most added decimals are not enough. The formula side now appends a parenthesised note ending in "計算値を示す" for exactly these cases. I don't want a blanket exemption, and I don't want to hide them. So `record` passes a failure only when the text it is handed carries that mark. Separately, every line carrying it is tallied in `said` by kind, with the first instance kept in `saidExample`, so the test can report how many there are and show one of each. The kinds are told apart by fragments of the wording CannotShowWords produces: "表の桁で 0", "の桁が定まっており" and "桁を加えても", matched first one first. Anything else carrying the mark counts as "other words", so a new wording shows up instead of vanishing.

The excuse must not reach every failure. A doubled minus is a typesetting error that no note explains, so that call passes `excused = false`. I still need to check that the other `record` call sites hand in text that actually contains the note. If some pass only a segment of the line, the mark won't be found there and those lines will still fail, which would tell me I need to widen what is passed.

The note also has to stop corrupting the result. `ResultPart` walks arithmetic characters, and "(" is one of them. In "0.0064 　(表の桁で 0 …", the bracket opens, the Japanese text stops the walk, and the result would read as "0.0064 　(" with depth left open. I'm recording where a top-level bracket opens right after a blank, and forgetting it whenever depth returns to 0. If the walk ends with depth still above 0 and such a bracket was seen, the result is cut before it. A bracket that closes properly, as in a max or a parenthesised product, is untouched. So is a bracket glued to the preceding number, since that one has no blank before it.

I'm also rewriting the header comment so the order reads right. The primary check is now the one from printed operands at one unit. The interval check becomes the secondary "no operands of that print could give this". The comment also mentions the excused lines and `kCannotShowMark`.

Tests should pin down several things. A result printed as "1234.5" from operands giving 1236 now fails, while one giving 1234.58 passes. A line with the note and a wrong result passes and increments `said` under the right kind. A double minus on a noted line still fails. `ResultPart` of "0.0064 　(ΣV が…" returns "0.0064 　" and the walk stops at the bracket, while "max(1, 2)" is kept whole.